The file-database sources no longer match what our code formatter produces. Several statements in the implementation of `TFileDatabase` are wrapped by hand in ways the formatter would lay out differently: ternaries, a multi-line call that fits on one line, and a range-for over an initializer list. The header and sibling source files have the same problem. A formatting check therefore flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their change. Bring these files in line with the formatter's output, with no change in behaviour.

The logic in this file is fine. What is wrong is layout. In `InsertFile`, the `scannerVersion` ternary is split with the branches hanging under the `?` and `:`. In `UpdateFileRow`, the statement-name ternary passed to `TNamedStatementUse` is wrapped inside the argument list. `EnsureFolderChain` breaks the `lastType` condition after the `=` and aligns the branches far to the right. `UpdateFile` keeps the `TFlagsArgument` ternary on a line that runs past the limit. At the end of `AddOrUpdatePlugin`, the `AddOrUpdateResource` call is split over two lines even though it fits on one. The range-for in `RefreshFileDevices` aligns its three statement constants after the colon. None of these match what the formatter emits under the current configuration.

The cause is probably that these blocks were written or last touched without running the formatter, or under older settings. Every later edit nearby then gets reformatted as a side effect. That muddies reviews and makes the formatting check fail on lines nobody meant to change. The fix is to accept the formatter's output wholesale.

I will run the formatter over the files rather than adjust each spot by hand, so the result is exactly what the check expects. It will break ternaries before the `?`, with the condition on its own line when it cannot stay on the assignment line. It will join the `AddOrUpdateResource` call onto one line. It will move the range-for initializer list to a continuation line after the colon. Re-wrapping by hand risks landing on yet another layout the tool disagrees with. I am also not touching the formatter configuration: the aim is to conform to it, not to redefine it.

I keep this strictly to whitespace. One thing tempts me: `ScannerVersionOf(metadata)` is evaluated twice in the `scannerVersion` expression, and it would be tidier computed once. That is a semantic edit, though small, and it does not belong in a formatting-only change. It can go in its own change if anyone wants it. The same goes for the statement selection in `UpdateFileRow`, the `derived.visibilityMask` handling, and the order of the three statements run in `RefreshFileDevices`. All of these keep exactly the same tokens; only line breaks and indentation move.

The same cleanup has to reach the rest of the `TFileDatabase` sources, or the check keeps failing on them. In the header, that covers the `TReferencePair` alias, the first `InsertFile` declaration, and the `GetMetadataValuesForFile` and `ApplyMetadataChanges` declarations. In the other implementation files, it covers `TFileNameResourceIdentityStrategy::Find`, the chained `Bind` calls in `TPackResourceIdentityStrategy::Find`, and the keyword-id loop in `SyncKeywordsFromMetadata`. I will format all of them together so the class is consistent in one step. Whether other files elsewhere in the project also drift still needs a look, but that is outside this change.

No new test is needed, since behaviour does not change. Verification comes down to three things. The build should still compile cleanly. Running the formatter in check mode over these files should report nothing. The existing database tests should pass unchanged. A quick comparison of the token streams before and after, ignoring whitespace, confirms that nothing but layout moved.